When a plot window or a plot file is switched to a logarithmic axis, points at or below zero still get handed to the plot. The result is a line that starts at t = 0 or is drawn through zero values. Those points should be left out on a log axis, and they should come back when the axis returns to linear.

At present, show_curves gives every curve's raw x and y to QCustomPlot no matter which scale the axes use. Only show_axes is told about log_x and log_y. On a log axis, a value at or below zero has no position, yet the curve still joins through it. Clamping or dropping the point silently is not enough, because dropping a y point would join its neighbours straight across the missing value. My plan is to pass log_x and log_y into show_curves and narrow them by the figure's log_possible. On a graph's log time axis I leave the point out entirely. Anywhere else, such as a y value, or either axis of a phase curve where order matters, the point becomes NaN so the line breaks. When both scales are linear, the data goes through unchanged.

Both callers have to pass the scales. show_figure uses the figure's own log flags. PlotWindow passes log_x_ and log_y_. set_log also has to redraw the curves so that hidden points come back on a linear scale. A test should check that t = 0 disappears on a log x axis, that a zero y becomes a NaN gap, that all points return when the scale is linear again, and that a drawn file with a log x axis drops the point too.